Registering a device on a network server has no place in the main window today. After generating the parameters in Step 2, the user has to work out the device's registration somewhere else. There should be a button beside Step 2 that opens a registration window. The window should be created along with the other windows, take new texts when the language changes, and be covered by the main window tests.

Two tests in the main window test file matter here. It checks the exact list and order of the dialogs the main window creates as direct children: TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFBoot, TFLoRa_Set_Access. It also checks that each button opens its matching dialog, by object name. The main window is gaining a Btn_Register button in row 2 beside Btn_Prm_Gen, and a TFRegistration window built on demand in Create_Windows right after TFParGen and before TFBoot. So both tests have to know about it. In EveryOtherWindowIsCreatedOnceInTheStartUpOrder I insert "TFRegistration" between "TFParGen" and "TFBoot". That pins down where it sits in the start-up order, not just that it exists.

In EachButtonOpensItsWindow I add the pair Btn_Register → TFRegistration. With one more entry, the packed layout of the case table would wrap awkwardly, so I switch to one pair per line. That reads better and keeps later additions simple. I keep the existing order of the other pairs and put the new pair after Btn_Prm_Gen, matching its place on screen. The loop checks that clicking the button runs exec on that dialog, which covers the new branch in Btn_Click.